The Chip Programming page and the Smart Programming dialog each carry their own copy of the code that opens the package-selection dialog and turns the user's choice or cancel into a result. The two copies can drift apart. Both screens should ask for a package through one shared path so they keep behaving the same.

Right now the CDlgSmartProgram constructor sets m_choosePackage to a lambda. The lambda builds a CSelectPackDlg from m_state.language, the names and the mode, parented to this. It returns std::nullopt unless exec() returns QDialog::Accepted, and otherwise returns ChosenIndex(). CProgrammingPage has the same lambda word for word. I am moving that body into a free function that sits next to CSelectPackDlg, in its source and header. The header then needs the optional include, and its comment should name both callers. Each constructor keeps a lambda that only captures this and forwards to the function. I keep the lambda rather than binding the function directly, because the language table and the parent still come from the object.

Behaviour must not change. Cancelling still gives nothing, accepting still gives the chosen index, and the dialog is still parented to this. The member still holds a callable, so tests that inject their own m_choosePackage are probably unaffected. A test should pin down that the shared function returns empty on rejection and returns the index on acceptance.